The events-file fuzzer makes its working directory under a hard-coded /tmp path with mkdtemp and never removes it, so every run leaves a directory behind. It writes the program file without checking that the write or close succeeded, and it repeats the same checked stepping loop that the other fuzzers and the fault soak also carry. I want this fuzzer to use the project's common scratch-directory and file-writing help, fail loudly on a bad write, and share the stepping loop.

Today LLVMFuzzerInitialize builds a "/tmp/kt57-events-fuzz-XXXXXX" pattern, calls mkdtemp, and writes the fixed program with fopen and fwrite. It aborts only if mkdtemp or fopen fails. A short fwrite or a failing fclose goes unnoticed, and the fuzzer would then run against a truncated program. The directory is never removed, and the unistd.h include exists only for mkdtemp. The other fuzzers and the fault soak each do the same thing their own way, and the soak cleans up by hand with remove and rmdir.

I will hold the scratch directory in a function-local static inside LLVMFuzzerInitialize. That keeps it alive for the whole fuzzing session and probably lets its destructor clean up at process exit, which a plain local would not. The program write goes through the shared writeFile wrapped in KT57_FUZZ_CHECK, so a failed write stops the run instead of being ignored. With mkdtemp gone, the unistd.h include can go too.

The per-input loop resets counts, steps up to 7000, and calls checkStep with whether ticksDelivered moved. That is the same body the board-queue and sequencer fuzzers repeat, so it moves into runCheckedTo. One thing needs a look: the soak's old loop also advanced the clock to the limit afterwards, and this one did not. I have to confirm the shared helper's behaviour after the loop does not change what this fuzzer checks. A test should show the fuzzer still accepts the seed corpus, that the stepping checks fire on the same conditions as before, and that no scratch directory is left after a run exits.